When the holiday reload from FERIADOS fails partway, for example because the database connection drops, the holiday list ends up empty or partial. Records then get tagged as if their holidays did not exist. A failed reload should leave the last good list in force, and callers should be able to tell whether the list was actually renewed.

Right now Load clears ListaFeriados first and then adds each DATA row as it fetches it. If an exception comes in the middle, the catch closes the cursor and rolls back, but the list keeps only the rows read so far. After a lost connection that is none at all. Because Load returns void, the comm thread can't tell this happened, so it goes on and tags records against a wrong list.

I'll read the rows into a fresh TListaFeriados and move it into ListaFeriados only after the commit succeeds. Load then returns true on success and false on a swallowed failure. I'm not clearing the old list and refilling it in place, because a partial read would still overwrite good data. The cleanup in the catch (closing the cursor, then rolling back only if still in a transaction) moves into a private helper. A failing rollback still escapes to the caller.

The caller in the comm thread needs to use the returned result. If no list has ever been read successfully, it probably has to wait for the connection instead of visiting equipment. The test should kill the connection after a good load and check three things: nothing throws, Load returns false, and the count is still 2 with no transaction left open.